When a camera writes a RAW file and a JPEG of the same shot, both show up as separate entries on the board. Users want an optional RAW+JPEG pairing setting in the Tools menu. It should keep the RAW file off the board and let it follow its JPEG through copy, move, delete and undo. The choice should persist in the settings file.

The file I'm changing is the menu test suite. It checks each menu entry by triggering it through Menu(id), and it counts the separators across the menus. That count is 9 today. The pairing option is a new checkable entry, kRawJpegPairs, in the Tools menu, and its group goes behind a new separator, so the expected count becomes 10. The command toggles the setting directly, using WriteIntakePairs(!IntakePairs()), rather than holding the state in the board. That way the value reaches the profile at once, and a board started meanwhile pairs the same way. The menu bar has to make the action checkable and sync it from settings in UpdateStates.

The new test should pin down several things. The entry starts unchecked. One trigger sets IntakePairs() and shows a check. A second trigger writes "0" to INTAKE/PAIRS; it does not just remove the key. That last read uses ReadText on the profile, so it checks the literal stored value. Intake skipping and companion disposal are covered by the sidecar tests elsewhere.